The lookup benchmark can only time one path at a time: the trigram-preselected statement by default, or the plain statement with --plain. It never checks that the two agree, and it cannot time the in-memory scan the lookup worker is meant to use. I want one run that times all three paths side by side, over more queries and with and without a dictionary filter, and that fails when their counts or pages differ. It should also report open cost, preparation cost and resident memory, so that a faster lookup is not bought with hidden start-up time or memory.

Today the benchmark opens the database through EIdb and reads every page into the cache. It then prints a median table for six queries per kind, plus a one-letter "a" for contain, and registers Google Benchmark cases for the same set. The --plain flag picks which statement `lookup` runs, so comparing paths means two separate runs compared by eye. Nothing checks that the rows agree. Since the worker is about to answer from an in-memory scan through `LookupFastPath::select`, the benchmark has to prove that path matches the statements as well as being fast.

I will drop Google Benchmark and keep my own timing loop. Its aggregates added little over a median, and I need every path timed on the same query in the same loop so the results can be compared. For each kind, filter and query, `lookup` takes the path as an argument: fast, trigram or plain. It keeps the total and the composed page text, not just the text size. Comparing the full text against the plain statement catches differences in order and in rows, not only in counts. Any mismatch is marked DIFFERENT, counted, and makes the exit status 1, so the benchmark doubles as a check against the real bundled database. The fast-path unit tests cover a small fixture. The query list grows to one- and two-character queries in both scripts, "ß" for case folding, and "the", which has more than 20,000 trigram candidates. The filter list adds "book 1" beside the unfiltered case, because the scan handles the dictionary filter itself.

I will work on a bare Database, as the worker does, not on EIdb. That lets the benchmark time raw opens first, as a median of 20, since opening must stay cheap. It then times `PRAGMA cipher_integrity_check` on its own and then `LookupPreparation::run`, which does the check plus the index load. If no index comes back, the fast path cannot run, and a benchmark that quietly fell back to the statement would be misleading. So it prints the damage text and exits 1.

Memory is the other cost. `residentMiB` reads VmRSS from /proc/self/status and returns -1 where that file cannot be opened. Its order matters. I print resident memory after one fast lookup, before `warmAllPages` touches the whole table, because that warm-up would inflate the number. The --memory=fast and --memory=plain modes stop right after their own warm-up, so each measures one path in a clean process. The plain mode warms pages without building the index at all.

Some smaller points. `median` now returns 0 for an empty vector. The open loop stops at the first failure and prints nothing if no open succeeded. Arguments are parsed from index 1 and argv goes straight to QGuiApplication. --rounds sets the repetitions per path, at least 1 and 5 by default. I also track the worst single lookup per path, because the worst case is what a user sees while typing. `LookupPreparation::run` shrinks the cache and restores it only when no index is built. So the trigram and plain timings here probably run with the small cache, and I should check whether that matches how the worker runs them.

The build rules probably still link Google Benchmark and need a look. The tests that should pin the behaviour down are the fast-path tests, which already check rows, count and order against the plain statement on a fixture. The benchmark's own difference count covers the bundled database.